The quorin command line can build, inspect and unpack unit packages, but it has no way to put a unit into a mod. Today someone has to copy the model, textures and cards into the right data folders by hand and edit the data files themselves. I want `quorin install` to take a built package or a TOML unit manifest and install it into a mod folder given with `--mod`. It should list any conflicts up front and change nothing unless `--replace` is given, and `--dry-run` should show the plan. I also want `quorin uninstall` to take a unit back out, restoring the mod exactly as it was.

The command-line front end is a set of Run functions, one per subcommand. Each one is wrapped in Guarded, which turns exceptions into a message on err and exit code 1. Build, inspect, unpack and picture exist. The install logic lives in the library: PlanInstall, DescribeInstall, CommitInstall and the uninstall counterparts in install/Install.h. The window already uses them, presumably, so what's missing is a thin CLI layer that gives the same behaviour and messages from a script.

Install should accept either a .quorin package or a .toml manifest. For a package, ReadPackage hands me a TPackage directly. For a manifest, I could build into a temporary file and read it back, but that is a detour through disk for nothing. Instead I'll write a small PackageFromSheet that copies the sheet's fields into a TPackage and loads the referenced files through TMemoryStream into byte vectors. One subtlety: a UI card row may lack a UnitCardFile. A build of such a sheet fails with a list-index error, so I raise the same error with RaiseListIndexOutOfBounds(1). That way installing from a manifest fails exactly where building it would, rather than silently installing something unbuildable. I detect a manifest by the lowercased extension being "toml", which needs LowerCaseText from base/RuntimeText.h.

RunInstall prints the plan's description lines first, always. Then, if there are conflicts and --replace is not set, it lists every conflict at once on err, says nothing was changed, points at --replace, and returns 1. That happens before the dry-run check, so a dry run with conflicts also exits 1 with the same message. A user previewing will see the refusal they would get for real. With no conflicts, a dry run prints "Dry run: nothing was changed." and returns 0. Otherwise I commit. An Exception from CommitInstall is caught locally so the message can name the unit and state that nothing was changed. I'm relying on the library's commit being all-or-nothing, and I should check that this holds before promising it in the text. On success I print the exact uninstall command to undo it, using plan.Targets.Dictionary as the name.

RunUninstall plans first. If some installed files changed since the install, it lists them under a "Cannot uninstall" header and refuses without --force. With --force, each changed item is printed as a "warning:" line and it goes ahead. Commit failures get the same local handling as install. Only after a successful commit do I print the plan's description lines indented, then "Uninstalled D from MOD." That ordering avoids claiming removals that didn't happen.

Around this, the header gains the two declarations, with a note that source may be a package or a .toml manifest. main gets the install and uninstall subcommands. Install takes a required unit positional plus --mod, --dry-run and --replace. Uninstall takes the dictionary name, --mod and --force, reusing the existing force variable. The usage text and top comment get updated to mention installing.

Tests should use a mod fixture with snapshots. Installing from both the example manifest and a package built from it should work, and the info card should match the source bytes. Uninstalling afterwards should return the snapshot to its exact prior state. A dry run should print the plan lines and change nothing. With conflicts placed in the mod, both a dry run and a real run should exit 1 with the full conflict listing and leave the snapshot untouched, while --replace goes through. Uninstall of a modified file should refuse without --force and warn with it.